Turning UTF-8 into UTF-16 in the envelope decoder is slower than it needs to be. Even when a piece is plainly well-formed, every byte goes through the strict per-byte path. This holds even on machines where a vector UTF-8 check already exists and could vouch for the bytes up front. Sealing also checks text for UTF-8 validity a second time, even though that text was just produced by a strict encoder from an already-checked string. I want large, valid inputs decoded faster and the redundant seal-side check dropped. Results, error answers and offsets must stay exactly as they are today for every input and every way of splitting it into pieces.

Today `Utf8ToUtf16Decoder::decode` first settles any carried partial character. It then runs the strict loop over the rest of the piece: an eight-byte ASCII stride, then per-character decoding with full checks. Beside it, `isWholeUtf8` can already validate a range with SSSE3 or AVX2. The decoder never uses that to skip its own checks, so clean multilingual text pays for validation on every byte.

My plan is to split the work. For a piece of at least 64 bytes at a non-scalar level, I first find a cut point. Starting from the last byte, I step back over continuation bytes, but no further than three from the end. Everything before the cut is made only of characters that could be complete. Any character split across pieces, plus the final byte, stays for the strict loop and its carry logic. If `isWholeUtf8` passes the range before the cut, I decode it with a routine that trusts its input. If the check fails, I leave `in` where it was and the whole piece goes the strict way. That path finds the fault and reports the same offset it always did. A bad piece costs a wasted vector pass, but it never gives a different answer. Below 64 bytes, the vector pass probably isn't worth its setup.

The trusting decoder is templated on step width: 16 for SSSE3, 32 for AVX2. Each step tries one vector-wide ASCII block. The block is tested with a movemask and widened to char16_t by unpacking with zero (SSSE3) or `_mm256_cvtepu8_epi16` (AVX2). If the block is not pure ASCII, I decode characters one at a time through up to a step's worth of bytes, then try ASCII again. A single character needs no checks, because its lead byte alone gives its length, and four-byte sequences split into a surrogate pair. A character may run a few bytes past the inner stop. That is harmless, because validation guarantees every character ends within the range.

I considered a full shuffle-table vector transcoder. It is far more code to get right. Reusing the validator we already trust, plus a simple lead-byte decoder, gets most of the gain on ASCII-heavy and mixed text. The scalar branch of the dispatcher should never be reached with work to do. So it asserts `in == end`, which also covers builds without the x86 SIMD code.

Separately, `sealEnvelopeWithIv` feeds the pipeline bytes made by `encodeUtf8Strictly`, which refuses anything without a UTF-8 form. Checking them again in `SealReading` is pure cost. I'll give `SealPipeline` a `trustUtf8()` switch that clears a `m_checkUtf8` flag and pass it into `SealReading`. When the flag is clear, the reader skips `feed` and `finish` on the stream checker. Read failures are still reported as before. Other callers of the pipeline keep the check by default.

The test has to be differential. For each SIMD level, I take damaged UTF-8 of random length, sometimes up to 20000 bytes so the 64-byte path really runs. I decode it both in one piece and in random pieces, under the scalar level and under the vector level. Then I compare every per-piece return value, including -1, the `finish()` result and the emitted units. When the scalar decoder accepts the text, the units should also equal `QString::fromUtf8` given an explicit length, since the QByteArray overload would stop at a NUL. Random pieces matter most, because they exercise cuts landing inside multi-byte characters.